Each render host can hand out only one shader at a time, and each new request replaces the last one. Rendering several shaders at once, each with its own settings, is not possible today. Hosts should produce independent shaders that can coexist and render concurrently, without disturbing one another.

Today the Maya host's shaderFor builds a MayaShader from the node, the stored overrides_ and the scene's light count, and keeps it in shader_. Each call replaces the previous shader, so the result stays valid only until the next call. That rules out holding several variants with different overrides side by side. The interface is gaining a const makeShader(scene, overrides) that returns an owned PaintedSurfaceShader. Each shader built this way is independent of every other, and none may outlive the host. For Maya that is easy, because the shader depends only on *node_, the overrides passed in and the light count.

I keep shaderFor, but write it as makeShader(scene, overrides_) so the existing path still has one place where shaders are built. The member shader_ becomes a unique_ptr to the base class to hold that result. The mental ray host needs the same split. Its parameter block must move into the shader that owns it, because a block shared by the host would tie separate shaders together.

A test should build two shaders with different overrides and check that each renders with its own values. It should also check that shaderFor still matches the output it gave before.